The test languageFollowsTheEnvironment can pass when the VELMORA_UILANGUAGE probe fails: a crash, a nonzero exit or a missing newline still matches whenever the expected translation is empty. The test should accept an answer only from a probe that finished cleanly.

Right now the test starts the probe with the environment it built, waits for it to finish, then trims the standard output and compares it with the expected translation. Some data rows probably expect an empty answer. For those rows, a probe that crashes or exits early with nothing printed gives the same empty string, so the comparison passes and the failure is hidden. The trimming also hides whether the probe printed exactly one line.

I want to check first that the exit status is QProcess::NormalExit and that the exit code is 0. After that I compare the raw output, without trimming, to the translation plus a single newline. That way an empty answer has to be a real empty line from a probe that ran to the end, and stray whitespace or extra output fails the test. I'm adding a short comment to explain why an empty answer is still a valid answer. This assumes the probe always ends its output with a newline, which is worth checking in the probe itself.